Folder and workspace names are user text, and some contain percent signs followed by digits, such as "Budget %1 draft". Today such a name can corrupt the log messages and the SQL we build around it. A folder number can land inside the name, and the real placeholder can stay literal. In the worst case, the rename UPDATE ends up with an invalid WHERE clause. Every message and statement that mixes a name with numbers should insert each value exactly where its placeholder stands, whatever characters the name holds. This applies to folder lookup, rename, creation, workspace profile and registry code alike.

Across this file and its neighbours, we build strings by chaining QString::arg calls. In RenameMatchedFolder, for example, the profile UPDATE is the template "SET DOCNAME = '%1' WHERE DOCNUMBER = %2", filled by .arg(FixSQLText(CleanFolderName(lookup.Name))) and then .arg(number). Each .arg call rescans the whole string and replaces the lowest-numbered marker it finds. After the first call, the folder name is part of the string. If the name contains "%1", the second call treats that text as the lowest marker and puts the number there. The real %2 after DOCNUMBER then stays literal, and the statement is broken. The FOLDER_ITEM link update has the same flaw, with four chained steps over DisplayNameOf(lookup.Name). So do the log lines in LogNotFound and the two "Changing the ... name to" messages, where InQuotes(lookup.Name) goes in before the number.

The fix is to fill every placeholder in a single call. The multi-argument QString::arg overload substitutes all markers in one pass, so text brought in by one argument is never scanned for markers again. That overload takes only QStrings, which is why each int has to go through QString::number first. I could also reorder the calls so the numbers go in before the names. But that still leaves later string arguments open to the same rescan, and it depends on the order of the template. One pass removes the problem however the values are arranged. Some existing calls already mix both styles, such as .arg(lookup.Parent) followed by .arg(ConnectedLibraryName(state), InQuotes(lookup.Name)). I'll fold those into one call as well, not just the purely numeric chains.

Is the output otherwise unchanged? For a plain int, .arg(int) with no field width produces the same digits as QString::number, minus signs included. None of the templates here use %L or a width, so the formatting stays the same. The multi-arg form replaces every occurrence of each marker, just as the chained form does. That matters for the registry insert in another file, where %2 appears twice in "VALUES(%1, '%2 ', ..., %2, ...)", and for the security insert, which reuses %1 and %2. Some calls now take six arguments, like the "Parent: %1| ..." log line in the creation code, and that is within what the overloads accept. Calls with a single substitution, such as the SYSTEM_ID lookup that uses .arg(number) alone, cannot suffer this and can stay as they are.

This file does not stand alone. The same chained pattern runs through folder creation (FolderCreation's log and error lines), the workspace profile save and final-value SQL in SetFinalValues, and the registry row building in InsertRowsWhole and CreateWorkspaceNode. I want all of them converted together, so the rule is uniform and a later reader doesn't copy the fragile form back in. The rest of the project probably still needs a search for any remaining chains that take user text.

Some edge cases deserve attention. Library names from ConnectedLibraryName and error text from the DM layer are also outside data, and in the single-call form they are handled the same way as names. Names with apostrophes still go through FixSQLText or DoubleApostrophes before substitution, and nothing changes there. Only how the pieces are put together changes.

A test should rename a subfolder whose new name contains "%1" and "%2". It should then check that the generated PROFILE, ROOT_OBJECT and FOLDER_ITEM statements carry the name verbatim, with the right DOCNUMBER, PARENT and library ids. A second check should confirm that the log lines from LogNotFound and LogMissingParent keep the name intact and show the parent number in its place. Ordinary names should give byte-for-byte the same text as before.